Planning a build for a very large project uses far more memory than it should, and the peak comes during the check that no step's output overwrites a project file, a host file or another step's input or output. That check builds its lookup tables from full copies of every resolved path, and the planning's per-file working list is still alive while it runs. On big plans this can push memory to its limit. The plan and the errors it reports should stay exactly the same, with a clearly lower peak.

Today `CheckOutputs` reserves room in the resolver and then fills three maps: `kept`, `readers` and `writers`. Each one is an `unordered_map<std::string, …>` keyed by `resolver.Resolve(...).path`. So every resolved path is held once by the resolver and copied again into whichever map uses it. A path that is a project file, a step's input and an output can end up in three maps on top of the resolver. For a plan with hundreds of thousands of paths, those copies are most of what the check costs.

The resolver already owns each resolved path for the whole function, so the maps can be keyed by `std::string_view` into that storage instead. Lookups and `emplace` work with views unchanged, and the error messages come from the `Kept` entries and the `Step` pointers, not from the keys, so they stay the same. I prefer this to interning the paths into numbers, which would need a second table and would change every lookup. The one thing I have to confirm before relying on it is that `Resolve` returns a reference to storage that never moves while the resolver lives. If its strings sit in a vector that can reallocate, short strings kept inline would move and the views would dangle. The `Reserve` call makes that unlikely but does not by itself prove it, so I'll check the resolver's container. All three maps are locals that are destroyed no later than the resolver, so their lifetimes are fine.

The second cost is in `MakeBuildPlan`. The `candidates` vector and the `OutputMemo` live at function scope, so they are still allocated while `CheckOutputs` builds its own tables. Putting the planning loop in its own block frees both before the check. I'll also reserve `candidates` to the file count, so that it does not grow by repeated reallocation. The early `return std::nullopt` inside the block still works. `plan.steps.reserve` stays inside the block, which is fine because `plan` outlives it.

This goes with related memory work elsewhere. `Builder::UseTimesFound` now assigns `{}` to `entryTimes` rather than just clearing it. Dependency lists get their own type, and the path table refuses ids above 31 bits. Those changes are separate from this one but have the same aim.

Tests should pin down that the check's behaviour is unchanged. Overwriting a project file, the host's lock file or one of its own files is still refused with the same message. Two steps writing the same output are still caught, and an output that another step reads is still found through `readers`. Paths that differ in spelling but resolve to the same file should still collide. A test with many short paths, run under a sanitizer, would catch any dangling view if the resolver's storage turns out to move.